Reading a large config with thousands of nodes keeps too much memory. Every parsed JSON value reserves room for a duplicate-key record, but only objects read straight into their YAML form ever use it. Each value should cost less, and nothing should change for the reader: a repeated key is still refused with the same error message.

Today `JsonDocumentValue` holds a `shared_ptr<const FlatValue>` called `flat` and, inline beside it, an `optional<std::string>` called `flat_repeated_key`. Only a flat object ever sets that key. Still, every element and member in a document carries the full optional string. In a tree with many scalars and arrays, that adds up. The key belongs with the flat value, so I'm putting both into one small struct, `JsonFlatObject`, held behind the same shared pointer. Then `JsonDocumentValue` keeps a single pointer, and only flat objects pay for the key. I won't push the key into `FlatValue` itself. That type is the generic YAML form, and it shouldn't know about JSON duplicate detection.

Where the parser finishes a flat object, it now builds the struct from `flat_.take()` and the moved `flat_repeated_`, then resets the member as it does now. `read_raw` reads `flat->repeated_key` and `flat->value`. Any other reader of `flat_repeated_key` or `*flat` still needs a look. A test should check two things. First, a duplicate key inside a flat object, at the outer level and nested, still yields "duplicate entry with key \"…\"". Second, a clean object reads to the same value as before.